Help is currently opened by handing the page to the system web browser. This fails outright on machines with no browser configured, and even when it works the user gets pulled out of the application into a separate program. Help should appear in a window inside the application, and the matching page (including the anchored section) should come up when the user presses the standard help key (F1 on most platforms) in any window. The browser route should remain available for cases that need it, with a clear message if no browser is found.

Right now OpenHelpTopic builds the file path from g_strInstallDir and the part of the topic before '#'. If the file is missing, it reports that. Otherwise it builds a local-file QUrl, puts anything after '#' in the fragment, and passes it to g_fnHelpOpener or QDesktopServices::openUrl. If that fails, it reports that no web browser was found. So without a browser there is no help at all.

I will move the URL building into its own helper, HelpTopicUrl, so the in-app window and the browser path produce the same URL and fragment. OpenHelpTopic keeps its existence check and then calls CHelpWindow::Show with that URL and returns true. The browser route becomes a separate function that takes a ready URL and keeps the g_fnHelpOpener hook for tests. Its message gets the path from url.toLocalFile(), because it no longer has the raw path. For the help key I add a helper that attaches a QShortcut with QKeySequence::HelpContents and Qt::WindowShortcut to a window. I could have added a keyPressEvent override to each dialog, but a shortcut per window is less intrusive. The topic is a callback so the page can depend on what the window is showing when the key is pressed.

I still need to add CHelpWindow itself, declare the new functions in the header, and call the key helper from each window. Tests should check that the URL has the right local path and fragment, including a topic with no '#'. They should also check that a missing file still reports and returns false, and that the browser path reports when the opener returns false.